A free field whose definition has a known fault can still be read and written through a record: the value goes to or comes from its column as if nothing were wrong. Reading or writing such a field should fail with the recorded fault as the message, so bad data is never written or trusted.

Today RecordFreeFields::SetValue and Value look the field up with FindFreeField for the record's table. They throw only when no definition exists. Otherwise they go straight to field->Column(), converting with FreeFieldStored or FreeFieldValue. A FreeFieldDefinition already carries a Fault text, probably filled in when the definition turns out unusable, but neither accessor checks it. So a broken definition still maps to a column and gets used. I could instead have FindFreeField skip faulty definitions. Then the user would see "bestaat niet", which hides the real reason. Throwing Error(field->Fault) right after the null check keeps both messages accurate.

The check has to come before the column is touched, so that SetValue never calls SetFreeValue and Value never reads FreeValue. Other paths that use definitions, such as listings or queries, probably need a look for the same gap. A test should cover a field with a non-empty Fault. Both accessors should throw exactly that text, and the record's stored free value should stay unchanged. A field without a fault should behave as before.